The facial points controller includes its headers by bare filename, which only works while all sources share one flat include path. The sources are being split into core and tools areas. This file's includes need to name the area each header belongs to, so the build resolves them unambiguously.

The controller currently includes its own header and eight others by bare name: facialpoints, markerpainter, mirroring, pointcommands, pointgestures, pointselection, viewport and viewtransform. That only works while every directory holding them is on the include path, or while they all sit together. With the sources grouped into core and tools, I want each include to say where the header lives. facialpoints and mirroring are data-level pieces, so they go under core. The painter, commands, gestures, selection, viewport and view transform, plus the controller's own header, are UI-side and go under tools.

I could keep adding each new directory to the include path. But that hides where a header comes from and risks name clashes, so I prefer paths relative to the source root. This probably also needs the build to put that root on the include path. Other files that include these headers by bare name will need the same treatment, and that still needs a look. The Qt includes stay as they are. The real test is a clean build, after which no bare-name includes of these headers should remain.